When the editor sends a parameter or text edit to the keyboard, the "edited" marks and store glow never light up, because the keyboard does not report unasked that it now holds unstored edits. The editor should mark such edits as unstored until they are saved, so users know to store them.

Both overloads of RemoteMemAPI::setParam, the long one and the QString one, enqueue the change on m_encoder and send it, and then stop. The real keyboard flags its templates as edited whenever it takes a change other than a template select, but it does not announce that. So the bank edit flag the editor keeps stays 0, and the marks read from it (lblBankEditFlag, lblStoreFlash, btnStore) stay off even though the keyboard now holds unstored work. I can set the flag myself at the point where the change actually goes out: after sendMessage, call setParam(kBankEditFlagAddress, 1L). That reuses the normal path, so the flag is probably propagated like any other parameter. Doing it inside the send branch means held-back or editor-only params don't trip it.

The one exception is the long path: a template select, where isCurrentTemplateNumAdr() is true, does not mark anything edited on the keyboard, so I skip it there. I should check that the recursive call on the flag address ends, either because that address is a template select or because it never reaches the send branch. If it does reach the send branch, the call re-enters itself for every parameter other than a template select, the flag included. A test should start from a clean stored state, send a template name, and expect bankEditFlag to become 1 and all three marks to show. After a store, the marks should clear and the stored name should remain.